When a message holds NUL bytes, they currently go to the host raw, inside the quoted line that is sent up, so the host probably cuts or garbles that line. What goes to the host should carry a blank in place of each NUL. The screen should still show a placeholder, and the saved cut file should keep the original bytes.

Today a NUL in the author's name or in a message line is already handled in several places. The screen shows it as "a?b". The proposed cut file name turns the board's NUL into "te_st.TXT" rather than ending at "te". The saved file keeps the NUL bytes exactly. But the bytes uploaded to the host still carry the NUL, as in "ha\0na> a\0b\r\n". The host is line-oriented and probably treats a NUL as an end of string or drops it, so the line it gets is not the one we meant. The same concern, that the host misreads bytes, appears in the check that refuses files on a board numbered 0.

I want to turn each NUL into a space, and only on the path that builds host-bound text. Dropping the byte would merge "ha" and "na" into one word. Reusing the '?' placeholder would put a character the user never typed into the message. A blank keeps the word break. The cut file and the screen placeholder stay as they are. I still need to check every place that builds upload text so that none of them writes a NUL raw.

The test should pin down three things:
- the upload holds "ha na> a b\r\n";
- the "ER3;1;Y\r\n" prefix is unchanged;
- the file bytes still contain the NULs.

Its name should say "Saved" rather than "Written", because what is written to the host now differs from what is saved.